The screenshot tool's setup option renders the setup view only in English and German. It does this whatever language is given with the language option. To check how the setup view looks in French or Spanish, whether its rows fit the width or get cut at the right edge, I have to edit the tool. The setup renders should follow the same language choice as the other screenshots: one language if one is named, every language for "all". The setup option's help text mentions English and German, so it should describe what is actually rendered.

Today renderSetup loops over a fixed pair of codes, "en" and "de", as C strings. For each one it builds a CalculatorScreen with its own temporary store and applies the language and pawn-shop settings. It then saves the view at the top, middle and bottom of the scroll as setup_<place>_<language>.png. main already resolves the language option into a `languages` list that it probably uses for the other renders, but renderSetup never sees it. The setup renders therefore ignore the option: asking for "fr" still gives English and German, and asking for "all" leaves out French and Spanish.

The simplest fix is for renderSetup to take the same QStringList that main already resolves, rather than keeping a second hard-coded list or expanding it to four entries. That way the set of rendered languages has one source, and any language added later shows up without touching this function. With QString in the loop, the settings map needs the code as a std::string, so I convert it with toStdString. The file name can use the QString directly instead of fromLatin1. The per-language temporary store and the three scroll places stay as they are. If the list holds a single code, the function renders just that one. If the list is empty it renders nothing, and ok stays true. The help string for the setup option should stop naming English and German and describe the top, middle and bottom scroll renders instead.

This tool is a visual aid, not a test. The real guard belongs in the setup view tests: for each of en, de, fr and es with a pawn shop, the scroll widget's minimum size hint and its actual width must not exceed the viewport width. A companion check that opening the setup view builds no widget under a temporary parent fits with the existing construction test. For the tool itself, I would check by hand that running with the setup option and a single language writes only that language's three files.